Our message boxes can only use Qt's standard button labels. The coming flow for stopping a run, and for quitting while programs still run, needs boxes whose buttons say what they do, such as "Stop" in place of "Yes". Without that, these questions are unclear. Tests that answer boxes through the hook must also see the custom labels, so they can check the wording.

Today KMessageBox::show takes text, icon, buttons and parent. It builds a Request with text, caption, icon and buttons, and hands that Request to the hook if one is installed. If not, it runs a QMessageBox with standard buttons. Nothing lets a caller relabel a button. I want the return value to stay a StandardButton so callers keep comparing against QMessageBox::Yes and similar. So I add a list of (StandardButton, QString) pairs and give it both to the Request and to the real box. I keep it as a vector of pairs, not a map, because the lists are a few entries long and keep their order. I add it as an overload rather than a defaulted parameter after parent, so existing calls stay unchanged, and the old signature just forwards with an empty list.

In the implementation I set the texts through box.button(button) and skip any label whose button is not in the box, so a mismatched pair does nothing instead of crashing. The header needs <utility> and <vector>, and the source file needs QAbstractButton. A test should install a hook and check that Request::buttonTexts carries the given pairs. It should also check that the hook's answer is still a standard button, and that the old overload sends an empty list.